The platform layer is growing two operations: make a fresh, empty, per-user temporary folder, and remove a whole folder tree. File status is also gaining a "when it last changed" value. The POSIX side provides all of these, but the Windows implementation does not, so it no longer satisfies the interface. Windows needs to match. The temporary folder should sit in the user's own temp location and be new and empty. Removing a tree must delete links themselves, never what they point to, and read-only files must not block it. File status should report a change time in nanoseconds since 1970.

On Windows, file_status fills size, mode and regular from the find data it already has. It says nothing about when the file changed, so the new changed_ns stays 0, as does file_id. There is nothing here to create a temporary folder or remove a tree. The Platform interface now declares create_temporary_folder and remove_tree as pure virtual, so SystemPlatform on Windows has to implement both before it builds again.

For the change time I use ftLastWriteTime from the same WIN32_FIND_DATAW. It counts 100 ns ticks since 1601. I join the high and low words into one tick count, subtract 116,444,736,000,000,000 ticks to move the epoch to 1970, and multiply by 100 to get nanoseconds. The subtraction happens on a signed value, so a timestamp from before 1970 comes out negative instead of wrapping around. The header describes the POSIX value as the inode change time. The nearest thing I can get without opening the file is the last write time, and I will note that in a comment. file_id needs a file index, which only comes from an open handle, so it stays 0, which the header allows.

For the temporary folder I ask GetTempPathW for the user's temp directory using a MAX_PATH + 1 buffer. I treat a zero length or a length larger than the buffer as an error. I create the folder with CreateDirectoryW and null security attributes, so it inherits the per-user access list of that temp directory. Building my own descriptor would be a lot more code for the same result. Windows has no mkdtemp, so I make names of the form "larkspan-" plus a number. The number starts from GetTickCount64 XORed with the process id and steps by 7919 on each try. I allow 100 attempts. Only ERROR_ALREADY_EXISTS leads to another try; any other failure is returned right away. Running out of attempts returns a plain message.

Removing a tree needs its own recursion. Windows has no call that deletes a folder and its contents while refusing to follow junctions. A helper called remove_entry takes the path and its attributes. It only descends into an entry that has the directory attribute and no reparse-point attribute. A junction or directory symlink counts as a folder for the delete call, so RemoveDirectoryW removes the link and leaves its target alone. Inside a folder I list the entries with FindFirstFileExW using FindExInfoBasic, skip "." and "..", and recurse using the attributes the listing already gives me. If an entry is read-only, I clear that bit first, because DeleteFileW and RemoveDirectoryW refuse read-only entries. The first failure is returned. If the listing itself fails, the final RemoveDirectoryW reports the problem. remove_tree gets the starting attributes with GetFileAttributesW and returns last_error if the path is missing.

Tests should build a tree with nested folders, a read-only file and a junction pointing to an outside folder. After remove_tree the tree must be gone and the outside folder and its contents must be intact. A missing path should return an error. create_temporary_folder should return an existing empty folder under the temp directory, and two calls should return different paths. changed_ns should be nonzero for a real file and should move forward after the file is rewritten.